When marevo.ini is saved by a Windows editor that writes a UTF-8 byte-order mark, the settings file is rejected or misread, even though its content is fine. Such files should load just like ones without the mark, so users don't hit a confusing startup error.

Settings::parse hands the raw text straight to readSections. A file that starts with the three bytes EF BB BF therefore has those bytes glued onto the first line, the "[server]" header. That probably makes the section header unrecognisable, so either reading fails with a "marevo.ini:" error or the keys end up outside the server section. The fix belongs in parse, not in readSections or the file loader. parse is the single entry point the tests use, and a mark is only meaningful at the very start of the whole text.

I only strip the mark when the text starts with it, using starts_with and substr. A mark anywhere else stays untouched. A test should parse a BOM-prefixed file with a [server] section and assert that the result is a Settings whose baseUrl is the expected value. On failure it should print the error string.